On the Prefix/Suffix and Format pages of the data editing sheet, the caption row above each list does not line up with the columns in the list beneath it. The captions are padded into columns with spaces, but they are drawn in the ordinary proportional label font while the list rows use a fixed-pitch font. The space padding therefore ends up a different width, and "Prefix", "Suffix", "Len", "Commands" and the other captions drift away from their columns. The captions should sit directly over the columns they name.

Both page constructors, CPrefixSuffixPage and CFormatPage, build their header by joining FitColumn pieces into one string and putting it in a plain QLabel. The padding assumes every character has the same advance. The list under the header, built by MakeList, is probably set to a fixed-pitch font, since its rows are padded the same way and do line up. The label keeps the default proportional font, so a run of spaces is narrower than the glyphs it stands in for, and each later caption slides left. That is the cause: the widths are computed right, but the label renders them in the wrong font.

I'll add a small helper next to MakeList that builds the header label in FixedPitchFont(10) and gives it a small indent, so the text starts roughly where the list item text starts inside the list's frame and margin. Both pages will use it. Putting the font on a shared helper, rather than calling setFont at each site, keeps the two headers consistent and gives future list pages one place to go. I'll check that the 10-point size matches what MakeList uses. If it doesn't, the columns will still drift, only by less. The indent of 4 is a guess at the item padding and may need adjusting on other styles.

The FitColumn widths stay as they are. Only how the header is rendered changes. The best check is visual: a GUI bench run on a reader that has rules, capturing every tab of CDataEditSheet, so the screenshots show whether the headers line up with the rows. A pixel-exact assertion would be brittle across platforms.